The desktop window creates and owns the process's configuration store. That ties the store's lifetime to the window, so nothing else in the program or its tests can own the store or keep it alive past the window. The store should be made by the program, handed to the window, and outlive it.

Right now MainWindow builds its own Config in its constructor, with make_unique<Config>(false), and keeps it in a unique_ptr member. rowSet is bound to config->localUser. The desktop entry point just declares a MainWindow. Because the window owns the store, the store dies with the window. I want the window to take a Config reference and keep a non-owning Config *const. The desktop function then declares Config config(false) before the window so it is destroyed after it, and openSettings passes the raw pointer straight through. The header comment has to stop saying the window owns the store.

Every test fixture that builds a MainWindow now needs its own store, destroyed after the window. In this customer-editing test I add a store member declared between config and window. In open() I reset the old window before replacing the store, because assigning a new Config while the old window still points at the old one would leave it dangling during its destruction. In cleanup, store goes after window. The other fixtures need the same pattern, including the test that calls window.reset() mid-test while a cell is still being edited. Tests that seed or read the config through window->config should behave as before.